Two graph walks, the schema walk in shapeproof and the YAML node walk in scenario, each keep their own copy of the same "visit each object once" bookkeeping. That copy uses identity ids kept alive by a parallel vector. The duplication invites drift. One shared way of marking an object as seen is wanted, with the same cycle-safe behaviour as today.

Right now walk_schema pops a schema and turns its pointer into an nb::int_ through uintptr_t. It skips the schema if that id is already in an nb::set, and otherwise adds the id. It also pushes the schema onto a std::vector<nb::object>. I read that vector as there to hold a reference, so no visited object can be freed while the walk runs and have its address reused, which would make a new object look already seen. note_repeats in scenario.cpp repeats the same four lines with node in place of schema. I want the whole thing behind one helper, recursion::Seen, whose first(obj) returns true only on the first visit. Each walk then reads as a single check, and the lifetime detail lives in one place.

The helper has to keep the objects alive just as the vector does now. If it only stores ids, the reuse problem comes back. Both files then stop needing <cstdint>, and scenario.cpp needs the recursion.h include. I still need to check whether other walks copy this pattern. Tests should pin down that a self-referencing schema, or YAML anchors and aliases, finish without looping. They should also pin down that a schema shared in two places is checked once.